The Setup dialog's layout is written out twice: once where the dialog is built and once in a window-layer test. The two copies already list the controls in a different order, and they can drift further apart without anyone noticing. Separately, when an edition's captions are longer than the English ones, each caller guesses how much extra room a check box or list arrow needs, and labels grow by an estimate rather than by what the dialog font actually needs. Controls should be sized from their kind and real caption, and English texts should keep their English measures.

Right now the Setup dialog code keeps its own `SetupItem` enum and its own `setupControls` array. That array puts OK first so that it takes the focus when the dialog opens. The window-layer test declares a second `setupControls` with the same ids and measures, but with OK and Cancel at the end. Nothing ties the two together. If someone moves a control in the real dialog, the test keeps exercising a layout the program no longer uses. I want one definition of the ids and the English control table, in its own header under a `setup` namespace, that both places include. The dialog file can then use `using namespace setup`, and the test can pull in `setup::setupControls` and wrap it in the same 258 by 165 template it uses now.

Once the test follows the real table, it gets the OK-first order. The dialog file's `SetupSlot` enum, described as "positions in setupControls", indexes into that array by position. So the shared table has to keep exactly the order the slots assume, with OK and Cancel at 0 and 1, then label and control pairs row by row, then the six check boxes. I'll check each slot against the shared table before relying on it.

The second problem is in `CaptionWidth`. It takes the English width, the English caption, the edition's caption, an `extra` and a limit. Callers pass the extra by hand: `kCheckBoxRoom` (13) for the check boxes, `kListArrowRoom` (13) for dropdown entries, and 0 for labels and the New Player button. That is a guess at what each control kind adds around its text, and it lives at every call site. A better source is the dialog face itself. It knows how much room a static, a check box, a dropdown or a button needs for a given text, and the tests already ask it through `DlgTextUnits` with the face name, size, kind and text. So I'll have `CaptionWidth` take the control kind in place of `extra`. Both constants then go away, and `SlotWidth` loses its extra parameter and reads the kind from `setupControls[slot].kind`. `ListWidth` passes `DlgDropDown` for each entry, and `NewPlayerTemplate` passes `DlgStatic` for its label and `DlgButton` for its number button.

The alternative would be to keep `extra` and just tune the constants per kind. That still leaves callers to choose the right number and still estimates the text instead of measuring it. Passing the kind keeps that knowledge next to the measuring.

The edge cases matter. When the edition's caption is the English one, the width has to stay exactly the English measure, even if the face would measure it slightly differently. Otherwise every edition would shift. A longer caption should grow to what the face needs, never shrink below the English width, and stop at the limit the caller gives. For Setup those limits are a third of the room for labels, a quarter for lists, and the space up to the widest dialog for check boxes. The Setup dialog's overall width is still clamped to `kMaxDialogWidth`. Other callers of `CaptionWidth` probably exist and need the same signature change, so I'll look for them.

Tests should pin the behaviour, not hard-coded widths that depend on the face. For New Player that means: English texts give 143 and 87. Otherwise the label width is the face's need for `DlgStatic`, clamped between 143 and 292, and the button is the larger of 87 and the face's `DlgButton` need. OK sits six units after the button. The dialog is the largest of 157 and the right edges plus the margin, and never exceeds 306. One label should be long enough to hit the cap. The every-caption check across editions should keep asserting no overflow and no overlap, ideally through a shared helper that walks every dialog of every edition.